Code outside the tie line module cannot work with stored tie line records on their own terms. The byte positions of the record fields are private to the module's implementation. Reading a record always overwrites the shared tie record buffer. Tests and tools, such as a generator that writes sample sections with ore bodies tied between maps, need to inspect a record's stored bytes and fields without disturbing the current record.

Right now the field offsets (tie set at 0, name at 4, kind at 20, the three points at 32, 56 and 80, cap size at 104, cap offset at 108, spare at 112) sit as kOff… constants in an anonymous namespace in the implementation file. TieLineRecord::read/write and MarkDuplicateTies use them there. The only public reader is ReadTie, which reads record TieCurrent and decodes it into gTieRecord. There is also an internal readStored that fills a caller's byte buffer, but it cannot be reached from outside.

I'll move the offsets into the header next to kTieRecl and kTieKeyBytes, renamed with a kTie prefix so they don't clash in the editing namespace. I'll update every use in the implementation. I'll also expose a thin ReadTieBytes(unit, k, bytes) that forwards to readStored. That way callers get the kTieRecl stored bytes of any record k, and gTieRecord and TieCurrent are left untouched. Its statuses should match what the header documents for ReadTie: 0 read, -1 no such record, 1 read error. A test should read records back by index after appending them and check fields at the published offsets, including Kind at kTieOffKind equal to kTieDeleted once a record has been deleted. It should also confirm that gTieRecord is unchanged after the call.